When the program is installed into a system command folder such as /usr/bin and run as root, it treats that folder as its data folder, because root can write there. It then scatters data files among system commands. It should fall back to the user's data folder instead.

Today ScegliCartellaDati returns the executable's folder whenever the caller says it is scrivibile, the path is a directory and QFileInfo reports it writable. Otherwise it creates the user folder with mkpath and returns that. The writability check is what goes wrong for root: every system folder passes it, so an installed copy run as root keeps its data next to the binaries. I keep the existing conditions and add one more. The cleaned path must not be one of the standard command folders: /usr/bin, /bin, /usr/local/bin, /usr/sbin and /sbin. I use QDir::cleanPath so that a trailing slash or a "./" does not slip past the comparison. The list is deliberately small and fixed, and other system locations are left alone.

The test data needs a new column so a row can use a real folder in place of the temporary one. A "/usr/bin" row expects the user folder even when scrivibile is true. That row only proves the new check if the test runs as root, because otherwise plain writability would already reject the folder.